The main window's switches (the "Отображение" check boxes for the angular and linear solutions, and target motion on or off) and the spin fields "Тетта (гр)" and "Delta ет (м)" cannot be undone. Marking a distance fix as an "оценка" cannot be undone either. None of them counts as a change to the session. All of them should be ordinary undoable actions: journalled in the driver's script words, with single steps still merged into one line, and flagged as a change. Undoing one, at any time, should take back only that action and nothing else that happened in the same second.

Right now a DeskCommand undoes in one of two ways. If the tick count still equals the tick it ran at, undo() restores the whole snapshot m_before. Otherwise it calls revertLater(), and undoName() then adds the laterNote(). That suits fixes and manoeuvres. A switch or a spin field is different, because it is a single widget value. Restoring the snapshot there would also throw away anything else changed in that second that was not a command. For these controls, putting back the one previous value is always correct. So I am adding a virtual revertsExactly() that defaults to false. When it is true, undo() always goes through revertLater() and undoName() never adds a note. I prefer this to overriding undo() in each class, because the snapshot-versus-later choice stays in one place.

Journalling is the other issue. The form wires every SpinEdit's operatorStepped to write "step name up/down" once per single step, so the journal merges consecutive steps into "step SpinEdit1 up 3". Once the spin becomes a command, the desk journals it, and a plain scriptLine() would lose that merging. I am adding a virtual record(Journal&). Its default writes journal.action(scriptLine()). SetSpin overrides it: a typed value gives one action line, while a stepped value calls journal.repeatable() once per step. SetSwitch writes "check CheckBox1 on/off" or "check CheckBox2 on/off", or "select RadioButton1/RadioButton2" for target motion. MarkEstimate covers "оценка" for a given fix index in a slot's log and keeps the previous flag so it can revert.

One edge case: the widget has already changed by the time its signal fires. Reading the current value in apply() would then store the new value as the old one. So both SetSwitch and SetSpin take an optional `before`, and apply() reads the field only when it is absent. SetSpin has two factories, stepped and typed, so a step count of 0 can stand for "typed". The form must hand these controls to the desk (perform) and skip its own journalling for them. The fix buttons and the switches also need to be dropped from the form's generic button journalling, since the desk now journals them.

Tests should pin down several things. The exact journal tail should read "select RadioButton2 / check CheckBox1 on / step SpinEdit1 up 3 / type SpinEdit3 200". Undo names should be "движение целей выключено" and "Delta ет 200 м цели 1". A later undo of "Delta ет" should put back only that field, and the next tick should read the value the field shows. Undoing further should restore each switch and the spin's earlier value, and redo should work. For the estimate mark, the tests should cover the journal line, the slot marked stale, hasChanges(), the undo name, and both a same-second undo and a later undo.